The sky helper only accepts a top and a bottom colour. Scenes that need a sky or ground with more colour bands, such as dusk, night over the pyramids, or the sunlit sky and sand, each build and fill their own linear gradient by hand. I want the shared helper to handle multi-stop vertical fills, so that code stops being duplicated.

Right now the header declares Himmel(p, r, oben, unten). It fills the rectangle with a QLinearGradient from the rectangle's top left to its bottom left, with a colour at 0 and another at 1. WasIstZeit, Kalendersterne and Schatten need three or four stops, so they skip the helper. They set up a QLinearGradient, call setColorAt repeatedly and then fillRect. Schatten does this twice, once for the sky above the horizon and once for the ground below it.

I am adding an overload that takes QGradientStops, with 0 at the rectangle's top and 1 at its bottom. It calls setStops. The two-colour version becomes a forwarder that passes {0, oben}, {1, unten}, so there is one code path. I need to include QGradient in the header because it declares the overload. I chose an overload rather than a variadic or initializer-list colour API because callers can pass brace lists directly. The stop positions stay relative to the rectangle, so the Schatten ground band still starts at the horizon. A test should check that a multi-stop fill produces the same pixels as the hand-built gradients it replaces.